CoolingModel::readXML, like the readXML of the heating, shading, mechanical and natural ventilation models, has its own copy of the same logic. Each copy maps the modelType attribute to an index, loops over child elements up to the closing tag, and warns about and skips unknown tags. The copies are drifting and make fixes tedious. Each model should read XML exactly as it does today, with the common parsing written once and shared.

Today CoolingModel::readXML reads the name attribute. It then compares the modelType attribute text against modelTypeKeyword(i) for each i below NUM_MT and keeps the last match. Next it runs a readNext loop that stops at the end element named "CoolingModel" or on an error, and acts only on start elements. It dispatches MaxPower, ScheduleSetPoints, ScheduleHumiditySetPoints and LinearSpline. Any other tag produces the "Found unknown element in CoolingModel tag" warning with READ_FUNC_ID and is skipped. The other model readers and readNamedBVXSplineData repeat this structure almost word for word.

I will move three pieces into shared helpers in the XML utility code: the attribute lookup, the child loop driven by a callback that gets the tag name, and the warn-and-skip step. Each reader then keeps only its own tag dispatch. A virtual base class would also work, but these are plain free-standing readers and a callback fits better. Inside the lambdas, any `continue` has to become `return`.

The spline reader is an edge case. It currently breaks on any end element and loops only while !reader.atEnd(), with no error check. So the end tag must be optional, with an empty value meaning "any end element". The shared loop also checks hasError(), which is a small behavior change there. Warning text and function IDs must come out unchanged. A test should feed a CoolingModel element containing a known tag, an unknown nested tag and a bad modelType. It should then check the parsed values, that modelType stays unchanged when no keyword matches, that the warning is issued, and that the reader stops at the closing tag.